The trailing comments in the malformed-input list of the Minisign test sit further right than the project's formatting style places them. Reformat that block so it matches the formatter's output and a format check passes cleanly, without changing any test behaviour.

In MalformedInputIsRefused, the vector of bad signature texts ends each joined entry with a trailing comment: no global signature, base64 of the wrong length, not a trusted comment, short global signature, legacy unhashed tag. Those comments are aligned to a column several spaces past the end of the longest entry. The formatter probably aligns consecutive trailing comments to two spaces after the longest line, which is the legacy-tag entry. So a format check would likely flag the block, and any reformat would produce an unrelated whitespace churn.

I only shift the comments left so they line up two spaces after that longest entry. The strings, the join calls, the substr offsets and the EXPECT_FALSE loop over parseSignature all stay as they are, so the test checks exactly what it did before. I do not plan any other changes for this, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.